When a progress window (printing, for example) closes, the window that was active before it does not get activation back, so keystrokes no longer go to the control that had focus. After the progress window is gone, that window and its focused control should be active again, as they already are after message boxes and preview windows.

In this file, giveActivationBack sits in an anonymous namespace. It reactivates the window that was active before a box or preview. It does nothing if that window is gone, hidden or already active. Otherwise it waits up to 200 ms, processing events, until activation lands. execBox relies on it. RealProgressWindow has no such step: its destructor is defaulted, so the QProgressDialog is simply destroyed. On a window system with no window manager, nothing then becomes active.

Rather than copying the helper, I'll take it out of the anonymous namespace and declare it in the real_dialogs header, with its comment widened to cover progress windows. The progress window keeps a QPointer to the window that was active when show() ran. Its destructor, when a dialog exists, resets the dialog first and then gives activation back. If the dialog was never shown, the destructor does nothing. A test should check that both the active window and the focused line edit are restored after the progress window goes away.